When planning an update, every file added gets a second stat through the inspect step, even though the directory walk has already stat'd it and recorded its modification time. On large trees these extra calls cost real time. Planning should reuse the walk's time, and still stay correct when files change.

In planning mode (`out_ == nullptr`), `AddFile` always calls `inspect_(entry.source)`. It compares the reported size with `entry.size` and then derives the FAT time. The `DriveEntry` already carries `modified_seconds` and `modified_nanoseconds` from the walk. So when either is non-zero, I can build the time with `ToFatTime` and push it onto `times_` without touching the file. When both are zero, I keep the existing `inspect_` path. That covers entries the walk did not fill in. A file whose mtime really is the epoch pays one extra stat, which does no harm. I am not removing `inspect_` entirely, because the zero case still needs it.

The fast path skips the size comparison. The reader then has to catch growth or shrinkage, and it does. `ReadSource` checks `done != size`. `PutSmallFile` reads one byte past the plan and compares `got` with `size`. To keep reading cheap, both loops stop on a short read rather than making one more call to see zero. If a regular file ever reads short in the middle, the total will not match and this is reported as a change, not as silent truncation.

Tests should pin down three things. With a time set, `inspect_` is never called and the pushed time equals `ToFatTime` of the entry's values. With a zero time, the old path runs, including its size-mismatch error. A file resized after planning still fails at write time.